The scan task's test bus has only two drives, at addresses 1 and 2. So it never checks that a scan also reports a node sitting in its loader at the broadcast address. The scan time-out in the campaign waits is also too tight for instrumented builds. The scan test should cover a loader at 255 and pass reliably under instrumentation.

Today busConfig builds the TwoDrives bus by pushing the default drive at address 1 and a second drive at address 2 onto config.nodes. A scan run against it therefore only ever finds ordinary drives. I want the bus to be three nodes: those two drives, plus a loader with address 255 and inLoader set. That makes the scan show how it handles a node that answers from the loader. I'm renaming the enum value to ThreeNodes rather than adding a new kind. The scan row is the only user I know of, and I need to check that nothing else still refers to TwoDrives. The enum comment should say that the loader sits at 255 here, unlike the other loader buses at address 1.

The campaign's scanTimeoutMs is 25, which matches the drives' own 25 ms. Instrumented builds respond more slowly and miss that window. Raising it to 50 gives them headroom.

The longer scan wait must not undercut the stall reasoning in the comment about the other waits. That comment compares those waits with three read time-outs and the margin, and readTimeoutMs stays at 150.

The scan test should pin down that all three nodes are found, with the loader reported at 255.